When I switch to another profile on the same line, the home screen's most-watched channels stay as they were for the previous profile. A kids profile can end up with channels picked under an adult profile's filters. Also, when entering a profile moves to its own line, the new line's catalog does not get the kids-only setting that a normal line change applies. Entering a profile should always give a top-channel list and a catalog that follow that profile's filters.

Right now `_enter` sets `m_profile` and then, only if the profile's `subId` differs from the current line, assigns `m_catalog = catalogFor(line)`, saves the "sub" preference and calls `forgetTop()`. So the top channels are only forgotten when the line changes. They also depend on the profile's filters (kids, adult), so a profile switch on the same line keeps the stale list. The direct assignment also skips `replaceCatalog`, which is where `kidsOnly` is set from `m_profile`. `replaceCatalog` now ends by calling `forgetTop()` itself, since the top channels come from the line's channel list.

I'll call `forgetTop()` unconditionally right after `m_profile` is set. In the line-switch branch I'll go through `replaceCatalog(line)` and drop the separate `forgetTop()`. Because `m_profile` is assigned before `replaceCatalog` runs, `kidsOnly` reads the new profile. A line switch forgets twice, which is harmless. Calling `replaceCatalog` only from the branch would still miss the same-line profile switch, so the unconditional call is needed.

`loadExtra` leaves this file, and its declaration goes from the header, where it sat among the profile operations after `deleteProfile`. I still need to check every caller and make sure the adult-flag handling and the `forgetTop`/`notify` it did still happen wherever featured content is loaded now. A test should enter an adult profile and then a kids profile on the same line, and check that the top channels are dropped and refilled. A second test should enter a kids profile whose `subId` names another usable line, and check that the new catalog has `kidsOnly` set and the "sub" preference is saved.